Form1 is one large window object. Its page switching, selection state and first-day-cell bookkeeping are reached through ad-hoc members and callback fields. We want page switching and the calendar's layout data to belong to the objects that own them, so that the notes wiring tests can drive a page switch and find day cells without reaching into Form1's raw fields.

The notes wiring test harness now switches to the calendar page with form->navigation().SwitchPage(1). It locates a day cell by adding form->FirstDayCell to the day number, minus one. Both lean on Form1 internals. Navigation serves as a catch-all for page switching, and FirstDayCell is a loose public field on the form that the calendar page fills in. Tab and page switching is moving into its own PageSwitch object, reached through form->pages(). The first-day offset becomes calendar().firstDayCell(). So this test has to follow: call pages().SwitchPage(1) in the harness and in the balloon test, compute the cell from the calendar's own offset, and include the new header.

The test's meaning must not shift. After a switch to page 1 the balloon must still be hidden. PageSwitch emits balloonDismissed before its early return on the same tab, and that signal probably still needs to be wired to close the balloon. Cell 9 must stay marked, and Label67 must stay enabled for the selected day. The cell arithmetic is unchanged, so the December 2009 days should still line up with their cells.